When a plugin filter runs on a document that has an active selection, the host must confine the filter's result to that selection. Today there is no coverage showing that pixels outside the selection keep their original values, that fully selected pixels take the filter output, or that partially selected pixels are blended in proportion to the mask. Users rely on this so a filter does not bleed across the whole image. We want a regression test that pins this behaviour down, including correct rounding of blended values.

The existing fixture already exercises the selection-apply path, for example checking that apply is skipped when the document was resized. What it does not check is the pixel result of a successful apply. The session is set up with the CreateUndo and ApplySelection options, the filter writes white over everything, and then TPluginHostSelection::Apply is expected to merge the filtered image with the pre-call pixels through the selection mask. I want that merge verified directly, not just the SelectionApplied flag.

I'll build a mask with CreateMask(20, 10, 40, 30), which, going by the fixture's coordinates, covers the document rectangle from (30, 40) to (50, 50). Its left half is filled with 255 and its right half with 128 through TTesselBitmapHelper::FillRectGray8, and MaskChanged is called so the selection picks up the new contents. That needs the tessel BitmapHelper and Selection headers. After FilterWrites and Apply, (35, 45) should be pure white, while (5, 5) and (60, 45), both outside the mask, should still hold 0xFF112233. The interesting point is (45, 45) at mask value 128. There the blue channel should equal (0x33·127 + 0xFF·128 + 127) / 255, which is weighted blending with rounding rather than truncation, and alpha should stay 0xFF. A half-off rounding error or an alpha blend would show up there.

I'm asserting one channel plus alpha rather than the whole pixel. That keeps the expectation readable while still catching integer-rounding mistakes. The undo block is closed with BeginEnd(true) so the test leaves the undo stack consistent, whereas the neighbouring test closes its block with BeginEnd(false). If Apply's blending turns out not to round this way, the implementation needs a look as well.